The configuration editor (/O, and probably /U too) starts drawing even where nobody can see it: with standard output redirected, standard input not a terminal, TERM unset or dumb, or a window smaller than 80x24. If the window shrinks mid-edit it keeps going. In those cases it should refuse before drawing anything or taking typed-ahead keys. It should print one clear line on standard error, exit with status 1, log the reason in the configured LiveCat directory, and leave the board untouched. A sysop's hand-written configuration must also survive Tab-and-Y, Ctrl-C and Ctrl-\ without any change.

The pseudo-terminal harness can only start the program one way. `PtyProgram` always opens an 80 by 25 terminal, always sets `TERM=xterm`, and always connects standard input and output to the pty. Once started, nothing can change it. So none of the refusal cases can be driven end to end, and neither can a window dragged smaller mid-edit. I need the harness to describe how the program is started. A small struct with defaults matching today's behaviour, passed as an optional last constructor argument, leaves every existing test untouched. The alternative is a growing list of positional parameters, which would read worse at each call site. An empty `term` means TERM is left out of the environment, so "not set" and "dumb" are different cases.

The redirections happen in the child after `forkpty`. Only fd 1 is redirected to a file, or only fd 0 to /dev/null. Standard error stays on the pty, so the test can read the refusal line from the captured output, and it can check that the redirected stdout file stays empty. For resizing, a `resize` method issues TIOCSWINSZ on the master. That should deliver SIGWINCH to the program the way a dragged window does. Ctrl-\ sends SIGQUIT, and the default action may leave a core file in the working directory, WC30. The new fixture asserts WC30 holds only VK-MENU.CFG, so the child sets RLIMIT_CORE to zero before exec.

The fixture models a hand-made board, using `hand_made_configuration` from the scratch-board header. It has mixed-case names, a LiveCat line with trailing blanks, a 40-character path and 20 nodes. There are three menu names. Only node directories 1 and 3 exist, and each holds an older copy. `expect_unchanged` checks every file a bad run could touch: the configuration, both node copies, the contents of WC30, and the absence of MAIN.HDR.

The refusal test has to pin down several things. The exit status is 1. No escape byte appears before the message. The message is the shared prefix followed by the specific reason: "standard output is not a terminal", "TERM is dumb", "TERM is not set", "this one is 70x20", or "standard input is not a terminal". The keys typed ahead are echoed by the terminal itself, so I count the message and require it exactly once, instead of checking that the output holds only the message. The log must start with "ERROR >>> " plus the message and must land in LIVECAT, never at the drive root. That shows the check reads the configured directory despite its odd case and trailing blanks.

For the resize case, the output must end with exactly a colour reset, clear, home and cursor show, followed by the message ending in "start vk-menu /O again". The board must be left as it was. For Ctrl-C and Ctrl-\ on the node screen after edits, nothing may be saved, and the cursor must be left at row 24, column 1. The full Tab-Y run must rewrite the configuration byte for byte. It must write an identical BAK, copy the file to nodes 1 and 3, and report that node 2 has no directory and that it was "copied to 2 of 20". A description test checks that text typed on MAIN's row stops at the row's end: MAIN.HDR gets "Nineteen character", and GAMES.HDR must not appear.

The tests only pass once other parts exist. Those are probably a terminal check in dispatch that throws a refusal fault before any drawing, a console that writes to standard error and records how to leave the terminal from a signal handler, and SIGWINCH and SIGQUIT handling in the editor. Each of these still needs a look in its own file.